Three problems with PC-processing tests. Starting a test first deletes the partial waveform files that a killed earlier test left behind, and with hundreds of files on a slow disk the start blocks for seconds. Results.tst is not written until every waveform file is in place, so a kill during that long tail loses the whole test's records, not only some waveform files. And opening an event's waveform in a loaded test whose file is missing passes a path that does not exist to the capture program, which then calls it invalid. Wanted: a prompt start, records that survive such a kill, and a plain "missing" message.

As I understand the engine today, the start sweeps the results folders for temporary waveform files left by a kill before it returns, and the existing test only runs the rig for 1000 samples and then checks that the temporary is gone and the finished file kept. That test passes whether the sweep runs inline or not. I want the sweep on the processing thread instead. The test has to prove that StartTest returns while the leftover is still on disk. My plan is to install a trace sink on the simulated device that blocks on the first Read, which is the link check and the first thing the processing thread asks of the device. While it is held, I assert the temporary still exists, then release it and wait for 1000 processed samples before checking the cleanup. The protocol timeout goes up to 30000 so the held read does not count as a lost link. The wait for `held` has a 20 s bound so a broken build fails instead of hanging.

The larger problem is the order at stop. If results.tst only lands after the queued waveform files drain, a slow disk leaves tens of seconds where a kill costs every record. The file should be saved as soon as the received blocks are processed, with the final status (test_running 0 and kStatusFromPcProcessing set) and the full event log, while the waveform queue is still being written. Saving a partial results.tst early and updating it later would be the other way. I don't want that, because the file on disk should always be whole and final.

To pin this down, the new test gates the disk with GatedSync. It receives 2000 ms of pulses, stops, and waits for results.tst while the gate is still closed. At that point WaveformFilesPending() must equal kMs, the engine must not be idle, and temporaries must exist. The saved file is loaded back and compared with the live log using pctruth::SameRecords. The test also checks num_events and an elapsed_time of kMs / 1000.

Next comes the kill. Killing the process inside a unit test is impractical, so I hard-link the temporaries and results.tst into a second test folder that nothing holds, then open the gate and let the real folder drain. The copy then looks exactly as a kill would leave it. A following StartTest must remove its temporaries and keep results.tst with the same record count, and rig.errors must stay empty. To list temporaries the test needs the engine's own rule for them, so pcprocessing::IsTemporaryWaveformName has to be callable from tests. I read the directory with opendir, which means this file now needs dirent.h.

For loaded tests, OpenEventWaveform currently hands the path over without looking. The old check even expected a path in a "loaded" folder that was never created. Now the handler should check that the file exists. If it does, the path goes to the viewer as before. If not, the user gets Processing::kWaveformMissingText plus the path as one message, and nothing goes down the pipe. The test hard-links one real file into a real loaded folder and expects it to be handed over. It then asks for the last event and expects that exact message and a viewer timeout after 200 ms.

Other parts move along with this. The main window's close has to wait on an engine that is busy processing received blocks before any file is queued, and it should count the files left. A benchmark should measure the time from stop to results.tst against the time to the last file on a disk that stays slow, so the gap a kill could hit is visible. Both still need a look once the engine side is done.